Writing routes in the main window check the logged-in user's rights unevenly, and mostly without a word. Opening, closing and loading a template silently do nothing when the user lacks the right. Setting calibration to a logger and fetching calibration from the cloud are not checked at all. The audit trail view shows its contents to whoever reaches it. Every route that writes to a logger, a file or the user store should be gated the same way, and a refused user should be told why in a message box. Callers of the calibration setter need to know whether it actually wrote.

Today each handler asks CurrentAccess(), which is private and builds an AccessRights by hand from CUserAdmin, for a specific flag such as MayOpen() or MayConfigure(). On refusal it returns with no message. The backup and restore actions re-check IsLoggedIn and HasAdminAccess directly. SetCalibrationToLogger has no access check and returns void. The only signal of failure is a status line when the point count is out of range. ShowAuditTrail reads the trail for anyone.

I want one gate: a public Permits(Right) that asks CurrentAccess().Refusal(right), shows the refusal in a warning box, and returns false. Rights become an enum, so the header forward-declares enum class Right in place of the LoggerRecord declaration. CurrentAccess() moves to public and defers to AccessRights::Of. SetCalibrationToLogger returns bool, false when refused or when calNbPoint is out of range. I keep both overloads.

One catch is logout. ServeLogoutRequest calls the close-all handler, and that handler would now pop a refusal box at a user who is mid-logout. So I split out a CloseAllFiles() with no gate, and the menu handler calls it only when Permits(Right::Open) holds. The audit view uses Refusal directly, because a box on every date change would be noisy. A test should check that a refused route shows one message and leaves the state untouched, that logout closes files without a prompt, and that SetCalibrationToLogger returns false both for a null record and for a point count out of range.